When a batch ends and the operator asks for a retry, every camera that did not complete is run again as a fresh upgrade. The saved configuration name is also cleared. For a camera the first batch already told to flash, this is wrong. One that was upgraded but never got its configuration back, or one whose version came out wrong, could be flashed a second time, and its kept configuration file is forgotten. A retry should decide for each camera what it still needs. Cameras never touched get the full upgrade. Cameras already flashed get only their kept file sent back, or are upgraded again only if they turn out not to be at the target. The row should keep naming the file until the camera takes it back.

Today RetryNotCompleted resets every not-completed row to Standby and clears its keptFile. The retry factory then builds a job for the camera from its login and the shared settings alone. Nothing records whether the first run actually sent the flash command. A camera that ended at step::kNotRestored or step::kWrongVersion looks the same to the retry as one that failed its precondition check. Both get the whole upgrade again, and the configuration saved before the first flash is lost from the row.

The fix has to carry two facts from the first run into the retry. The first is whether the camera was told to flash. The second is which file was kept. On the job side, BatchJob gains VersionUpSent, and Retire copies it onto the row. The engine then plans a retry from the row's end. The result is a RetryPlan holding an action and the kept file, stored on the BatchCamera so the factory passes it into the job's settings. I would rather put the plan on the camera than have the job reread the engine's rows, because JobSettings is documented as a copy that the job never reads back from its owner.

The actions follow from what the first run knows. Completed cameras get None and are skipped entirely, not re-armed. Cameras never sent anything get Upgrade, as a first batch would. That covers check failures, upload failures, low memory, timeouts and cameras dropped by an abort. A camera that reached not-restored was certainly flashed, so it gets Restore, which means its file is sent back and it is never flashed again. A wrong-version end is ambiguous, so it gets RestoreOrUpgrade. If the camera answers with the target version it gets its file back, and otherwise it gets the whole upgrade. The re-armed row keeps naming the kept file, since the file stays on disk until the camera has taken it. versionUpSent is reset for the new run.

In the job, a restoring plan checks the camera before restoring, through CheckBeforeRestore. That check should reject another camera's file by serial, a missing file, and a camera that reports a version other than the target. On a pass, Start calls StartRestore instead of StartUpgrade. A Restore camera that is not at the target must fail rather than flash. A RestoreOrUpgrade camera that is not at the target falls through to the usual preconditions. A refused login still reports as LoginRefused.

The scripted job in this test needs a versionUpSent field, and VersionUpSent has to be overridden to return it. The factory's record of each made job should capture camera.retry so the test can inspect the plan each retried job received.

The test should extend the existing retry table with a not-restored row and a wrong-version row. Each of these sets a kept path and versionUpSent on its scripted job. The table should also give every row its expected action and kept file. For each retried camera the test asserts that the plan's action and keptFile match and that the engine row names the same file. The existing checks on status, progress and final step still apply, and completed rows must still not be retried. A separate flow test against the simulator should cover the restore paths. These are a camera at the target, a camera back with another version, a refused restore, a file with a foreign serial, a camera not at the target, a camera that was never flashed after all, a refused login and a file that is gone. For each case it checks the final step, the number of uploads, whether the camera was restored and whether the kept file remains.